The platform layer's button, scroll bar and tooltip classes carry several query and convenience methods that the application never calls. They exist only so the tests can reach into control state: `CButton::SetState` and `GetButtonStyle`, `CScrollBar::GetScrollPos` and `GetScrollRange`, `CToolTipCtrl::GetText`, and the `BM_GETSTATE` reply. This widens the emulated surface, and every piece of it has to be kept faithful. I want these removed, with the icon-button tests still checking the same things through ordinary messages and shared test helpers. The tests should also rely on resources built into the test binary, not on pictures and toolbars they register at run time.

Right now the icon-button fixture builds two square pictures in `SetUp` with `square_picture`, one red at RGB(200, 0, 0) and one blue at RGB(0, 0, 200). It registers them under `kInBitmap` and `kOutBitmap` and then deletes the handles. The drop-down test calls `register_test_toolbar()` before it asks for `kTestToolbar`. The tests read pixels with `CClientDC::GetPixel`, check the owner-draw style through `GetButtonStyle`, and press the button with `SetState`. The tooltip test also reads the text back with `CToolTipCtrl::GetText`. All of these go through platform methods that the product code has no use for.

Once those methods leave the platform layer, this file stops compiling, so its calls have to change. Where a plain message or an existing method already does the job, I use it. `SetState` only ever sent `BM_SETSTATE`, so sending that message directly behaves the same. For the style check, `GetButtonStyle` returned the style masked to 0xFFFF, and the test masks it again with 0x1F. `GetStyle() & 0x1F`, compared against `DWORD(BS_OWNERDRAW)`, checks exactly the same low bits, so both owner-draw assertions keep their meaning. That includes the one taken after `BM_SETSTYLE` with `BS_DEFPUSHBUTTON`. For pixels I switch to the shared test `pixel` helper that the other control tests are moving to. I do this in the fixture's `at` and in the two counting lambdas, so one route is used everywhere.

The tooltip check on `GetText` has an existing replacement: the test already asserts `tool_tip(b) == "Done"`, which covers the visible text. I drop the `GetText` lines instead of inventing another accessor. The tool count and `IsActive` checks stay as they are.

For the resources, the plan is for `kInBitmap`, `kOutBitmap` and `kTestToolbar` to be compiled into the test binary. Then `SetUp` no longer builds and registers pictures, and the drop-down test no longer registers the toolbar. The risky edge is colour fidelity. The pressed-state test still expects exactly RGB(200, 0, 0) at (25, 14) and something else at (24, 14). That relies on the geometry: a 20 × 20 picture in the key colour `kKey`, with a 12 × 12 square at (4, 4). It also means the compiled red must be exactly RGB(200, 0, 0) and the blue probably RGB(0, 0, 200), as `square_picture` made them. I'll write that geometry in a comment beside the resource IDs. The build also has to embed the toolbar under the `kTestToolbar` ID with the size and face colour the test passes.

There is more to change in other places. `square_picture`, `register_picture` and `register_test_toolbar` may now be unused here or elsewhere; that needs a look so no dead helpers are left behind. The other control tests need the same treatment: the shade-button and platform-control tests use `GetPixel`, `SetState`, `GetButtonStyle`, `GetScrollPos` and `IsDlgButtonChecked`. The platform source loses the methods and the `BM_GETSTATE` case. The private `rec` helper goes as well, although `SetScrollPos` and `SetScrollRange` still call `rec`.

What the tests should pin down stays the same. The owner-draw style survives subclassing and the default-button toggle. Pressing sinks the border and shifts the picture by (1, 1). The hover and caption pixel counts hold. The tooltip is created once and follows its text. A missing toolbar ID such as 4242 returns `kButtonNoResource`, while the compiled `kTestToolbar` returns `kButtonOk`. If these pass with the registration gone, the compiled-in resources load through the normal lookup path.